The cart locations dialog needs two guarantees. Opening it must put the screen pointer back to normal, even if an hourglass was showing. Focusing a folder box must select its whole text so it can be retyped. Enter on any focused button, including the first "change" button, should press that button.

Today the Enter handling in frmCartLocations::eventFilter skips cmdChangeCartLocation[0] entirely, so Enter there falls through to whatever the default handling does. For other buttons it clicks the focused button unless that button is cmdDone, in which case it clicks cmdDone anyway. That split is redundant. I'll collapse it to "click the focused button, otherwise cmdDone" and drop the exclusion for the first change button, so every button behaves the same.

I also want a test pinning down load and focus behaviour. It sets an hourglass with plat::SetScreenMousePointer, opens the form, and expects vbDefault. For focus, the text box must first be deselected. Then the test sends a FocusIn with a mouse reason, since that is the case where Qt would otherwise place a caret rather than select. The selection may be applied deferred, so the test should process events before checking selectedText(). The test sets CartLocations[1].Path but reads txtCartLocations[2], which probably reflects an offset between the two indexings. It expects the text upper-cased as "SOMEWHERE".